Two test files each write the same grey-image pixel module elements by hand. These are samples per pixel, photometric interpretation, rows and columns, bits allocated, stored and high bit, pixel representation, optional smallest/largest clamp values and optional padding. The frames test also writes Number of Frames. The copies have already drifted: the mask/clamp test hard-codes 16 bits allocated and MONOCHROME2. Any fix or new option has to be made twice. The header construction should live in one shared test-data place so both tests build identical headers from one description. The files they produce must not change.

Today the frames test has a local Form struct. It carries the pixel-module fields (bitsAllocated, bitsStored, highBit, isSigned, photometric, padded, padding, clamped, smallest, largest, declaredFrames). WriteFile appends each 0x0028 element from it, then appends Pixel Data with OB or OW depending on bitsAllocated. The NativeFrameMaskClampAndRange test in another file repeats nearly the same sequence inline, with fixed bits allocated and photometric and no Number of Frames. The duplication is the whole problem: same tags, same VR choice of SS versus US from isSigned, same conditional clamp and padding elements.

I move the field set into a GreyPixelModule struct in the testdata namespace, next to Append. A matching AppendGreyPixelModule takes columns and rows. Pixel Data stays with the caller, because the two tests build it differently. The mask test has no Number of Frames element, so the shared default for declaredFrames is -1, meaning "omit (0028,0008)", and the element is written only when the value is 0 or more. Form then just derives from GreyPixelModule and sets declaredFrames to 1 in its constructor. That keeps the frames test's existing default and leaves its other code touching Form fields untouched. I could have added a flag argument to the helper, but a value below zero in the struct keeps one description per header.

Edge cases: element order must stay as before, with Number of Frames between photometric and rows, and the parameter order (columns, rows) must not be swapped at call sites. WriteFile passes w then h. In the mask test I copy each case's fields into a module and pass w, h; the defaults of 16 bits and "MONOCHROME2 " match what it hard-coded. The existing tests should keep passing unchanged, which pins down that the shared helper reproduces both headers exactly.